The player is becoming an OLE server that containers can embed and activate in place. The output device picker should then behave the same way wherever the player shows it. Today the code that lists MIDI output devices and remembers the chosen one lives only inside the main frame window. When the player runs embedded, that window may never be created, so an in-place toolbar would either lack the picker or need its own copy. A copy could drift from the main window's in wording, order or saved index. Both places should list the same entries and share one stored choice.

Right now `CMainFrame::FillDeviceList` fills the device bar's combo. It clears the list and adds "No Output Device Selected" first. Then, for each id below `midiOutGetNumDevs()`, it adds the device name plus a technology suffix, picking the suffix only when `wTechnology <= MOD_MAPPER` and falling back to " (Unknown)" otherwise. If the caps query fails, it adds a placeholder "Device N (Unknown)" so that entry k stays device id k - 1. Finally it selects the index stored under `PROFILE_SETTINGS`/`PROFILE_DEVICE`. `OnSelEndOkDevice` writes `CB_GETCURSEL` back to the same profile value. All of this depends on the main frame only because it reaches the combo through `m_wndDeviceBar`.

The OLE work adds `CInPlaceFrame`. When the player is started embedded or automated, `InitInstance` returns after `COleTemplateServer::RegisterAll()` without making a main window. So I can't have the in-place frame call into `CMainFrame`. I'll move both jobs into a small shared module of free functions that take the combo's `HWND`: one fills the list and restores the saved choice, the other stores the current selection. The main frame keeps its handlers, and each becomes a one-line call with the combo looked up by `IDC_DEVICE_COMBO`. Inside the member `FillDeviceList`, the free function needs the `::` qualifier, or the call resolves back to the member. The in-place frame's device bar still needs a look: it has to call the same two functions on its own combo.

The behaviour has to carry over exactly: the first entry, the suffix table and its bound, the placeholder that keeps positions aligned, and the profile key and default. The new source file also has to be added to the build, and the includes the old code needed should move with it. A test should check that the list holds the device count plus one entries. It should also check that a failed caps query still takes its slot, that the saved index is reselected, and that a selection made in either frame is written to the same profile value.